Users need to be able to say which drainage conditions a limit-state check covers: drained, undrained or both. The choice should be saved in project files and accepted on the command line. When conditions are named, the outputs should show every run alongside the envelope. A single run pulled out of a multi-run result should report that run's own design action.

Today runLimitStateCheckOf fills in the extent, the combination and the runs, but the result keeps no record of whether the inputs named their conditions. Output code therefore can't tell when to show each run next to the envelope. I'll store the `named` flag in a new `conditionsNamed` field on the result. singleRunOf currently recomputes `ed` with edOf from the run's settings. Now that runDesignValuesOf computes `v.ed` from the run's own actions through designAction, I'll use `result.runs[run].ed` instead, so one formula serves both places. I still need to check that runs without actions leave `ed` at a sensible default.

The helper governingUtilisation is only used by a test that compares envelope cells against each run's cells. I'll drop it from the header and the source and give the test its own local max. The test should still pin down that the envelope keeps the governing run of each cell, and that the chosen condition round-trips through the file keys.